The function-values listing window has a menu with Print, Edit (Cut, Copy), SaveAs, Save and Exit, but none of these items does anything when chosen. The window only creates and names the actions. Whoever owns the window (the program logic, and tests that drive it) has no way to attach behaviour to these commands. The wanted outcome is that each menu item can be given a handler from outside the window. Choosing the item should then run that handler, and the item's object name should stay the same so existing lookups by name keep working.

Right now the constructor builds the menu bar inline. It adds Print, an Edit menu with Cut and Copy, then SaveAs, Save and Exit, and sets an object name like "Print1" or "Cut1" on each QAction. It then drops the pointers. Nothing connects the actions' triggered signal, so selecting them is a no-op. The window also exposes no handle for outside code to wire them up, short of digging them out by object name.

I want the window to remember each action under a command identifier and offer a way to register a handler for it. The header gets a map from ListingCommand to QAction* and an OnCommand(command, std::function<void()>) method. A small local lambda in the constructor sets the object name and stores the action in items_, which keeps each line compact. OnCommand connects the stored action's triggered signal, with the window as context, to a lambda that owns the moved handler. Using items_.at means asking for a command that was never registered throws rather than silently inserting a null entry. Every ListingCommand in use is registered here, probably covering the whole enum, which I should check. The header also gains TextBox() so the handlers can read or copy the text. I'm also reflowing the long pending_.append line in FinishRows without changing its text.

Tests should check a few things. The object names still resolve. Triggering each named item calls exactly the handler registered for its command. Registering two handlers for one command runs both, since connect adds rather than replaces.